When the progress record (play counts, play time, shop flags) loads with out-of-range values, the game quietly clamps them in memory. The next save then overwrites the player's original file, so nothing of what was on disk survives. A repaired progress file should be kept aside before it is replaced, as rejected files already are.

Today ClampCounters in the play-data loader forces negative counters and play frames up to zero and shop flags down to at most one. It returns nothing, so LoadPlayData cannot tell whether it changed anything. The saved-record class can now be told to keep an original aside when it has been repaired in memory, with KeepOriginal next to Reject. The config and replay loaders are being changed to call it when they repair, so play data should do the same. Without that, a clamped load looks exactly like a clean one, and the next SavePlayData writes over the file with no copy kept.

The simplest way to detect a change is to copy the record before clamping and memcmp it afterwards. That is less fragile than tracking a flag inside each loop. PlayData is a raw saved image, so comparing bytes matches what would be written. ClampCounters will return true when nothing changed, and the doc comment should say so. LoadPlayData then calls KeepOriginal only when a repair happened, and it still loads the repaired data. The display choices are not clamped, so an unknown one should not count as a repair. A test should write a progress file with a negative counter, load it, save, and check that the original bytes survive in a ".bad" copy. A clean file should leave no copy behind.